When a command shows a message box, asks for input, opens a file dialog or yields to the event loop, the store's open group stays uncommitted. Another running copy of the program can then be left waiting on us while we wait on the user or let the windows repaint. The open group should commit before every such wait, in the real UI and in the test and null UI ports alike.

Today the UiPort implementations go back to the event loop and return nothing to the store first. QtUiPort does this in runModal and yield, and the fake and null ports do it in their box, dialog and yield overrides. Any open group in the store is still held while the user thinks or the windows paint, so another copy of the program blocks on us. The fix is one hook on the UiPort base, set from outside, that each waiting entry point runs first. The base keeps it as an optional std::function and calls it only if it is set. I prefer that to having every caller commit before it asks the port, because the ports already mark every place where we wait.

In FakeUiPort I call the hook at the top of messageBox, inputBox, saveFileDialog and yield, before any answer is recorded or the onMessage and onYield callbacks run. openFileDialog delegates to saveFileDialog, so it must not call the hook again, or it would run twice. A test should check that the hook runs exactly once for each box, each dialog (including open) and each yield, and that it runs before the box's own callback.